The resonator oscillator's per-sample loop is slower than it should be, and it is one of the hottest paths in a voice. Each sample reads and writes the filter state of every sounding mode through the object. In cosine-comb weighting it also recomputes the cosine weights every sample, even when the timbre is not gliding and the weights cannot change. I want the block processing to be cheaper. The audible output, the carried filter state and the handling of non-finite results must stay as they are, including clearing the state and reporting how many samples were written.

Today `Run` calls `BandPass` on `modes_[m]` directly, so every step loads and stores `ic1` and `ic2` in the member array of `Mode` structs. Within that same loop it adds into `outLeft[i]` and `outRight[i]`. The compiler cannot prove that those output pointers do not alias `modes_`. So it probably keeps the state in memory across each store to the outputs instead of holding it in registers. In `kCosineComb` mode, `Process` always dispatches to `Run<true>`, which runs the Chebyshev recursion per sample, whether or not `timbre_` is moving toward `timbreTarget_`.

For the aliasing problem I will copy the sounding modes into a local block at the start of `Run`. It will be laid out as separate arrays of `g`, `k`, `a`, `ic1` and `ic2`, with the step as a member that takes a mode index. A local object whose address never escapes cannot alias the output buffers, so the state can stay in registers or be vectorised. At the end of a clean block I write back only `ic1` and `ic2` for the first `2 * pairs` modes. Coefficients are read-only here, and modes beyond the sounding range are untouched, as before. The local arrays need only sixteen entries, a new `kMaxSounding`. `pairs` is at most eight by the formula in `Process`, assuming `active` stays within `kMaxPartials`, which I should confirm. The `weights` array in `Process` shrinks to the same size, since only indices below `2 * pairs` are used. A `restrict` qualifier on the output pointers is the other option, but it is less portable and says less about intent than a local copy.

The non-finite path has to keep its meaning. Rather than returning from inside the loop, I break with `done = i`. After the loop I set `timbre_ = e` as before, and `e` has already advanced for the failed sample, as in the old code. I then clear `ic1` and `ic2` across every `Mode` in `modes_` and return `done`. The local copy is simply dropped in that case, which is correct because the state is being reset anyway.

For the cosine weights, `Process` computes the same per-sample step `Run` would use. If `timbre_ + step == timbre_`, then `e` never changes over the block. The weights from `CosineTurn(timbre_)` then hold for every sample, so I fill them once and run the general weighted path `Run<false>`. Testing for exact equality rather than `target == timbre_` covers the case the comment describes: a glide that stalls a rounding error short of its target would otherwise keep paying the per-sample cost forever. `e` still ends at `timbre_`, so the carried timbre behaves as before. `target` is loaded once at the top of `Process` and reused by the `pairs == 0` shortcut and the `kEveryNth` branch.

The precomputed weights must match the in-loop recursion index for index. The loop gives the left partial `m` the current `c`, advances, and gives the right partial `m + 1` the next value. The helper writes `c + 0.5` into consecutive indices with the same start values of `0.5` and `o * 0.25`, so both paths produce the same sequence.

Tests should pin down several things. A steady timbre in cosine-comb mode must give the same output as the per-sample recursion within float tolerance. A gliding timbre must still take the per-sample path and land on the same `timbre_`. Filter state must carry across consecutive blocks, so that output split over two calls equals one long call. Injecting a non-finite input must return the failing index, leave later output samples untouched, and leave every mode's state zeroed.